The zip writer's tests already cover archives with more than 65535 entries. They do not cover a single entry whose own size passes 4 GB, which is where Zip64 size fields are needed in the local and central headers. A mistake there would produce archives that other tools truncate or reject, and nothing would catch it. Add a test that packs one entry just over 4 GB and checks the headers. It should confirm that the end records stay plain and that the entry reads back with the right length and last bytes. It must not need gigabytes of disk or memory.

The existing Zip64 test reaches the format through entry count: 70000 small entries force the Zip64 end records. Per-entry sizes take a different path. When an uncompressed or compressed size does not fit in 32 bits, the local header and central entry have to put 0xFFFFFFFF in the 32-bit slots and carry the real values in a Zip64 extra field. Version-needed has to become 45. Nothing currently pins that path, so I want a test that pushes one entry over the 4 GB line.

The obvious obstacle is the data itself. Writing a 4 GB file to a temp directory is slow and wasteful, and so is building it in a string. `ZipWriter::Add` takes an `std::istream`, so I can give it a custom `std::streambuf` that makes the bytes as they are read. My class serves zeros from one reused 1 MB buffer and switches to a small tail string at the very end. The tail makes a truncated read visible; zeros alone would hide an off-by-some-bytes error. The writer needs to seek, probably to measure or rewind, so the buffer also implements `seekoff` and `seekpos`. It tracks `at_` as the offset where the current get area starts. Whenever the position moves, it drops the get area so the next `underflow` rebuilds the right piece. The last piece must handle the tail beginning partway into it, and it must stop cleanly at `size_`.

I pick the size 4 GiB plus 1 MiB: just past the limit, and a whole number of my pieces. For the expected CRC I can't hash the real bytes cheaply. Instead I take the CRC of one megabyte of zeros and double it twelve times with zlib's `crc32_combine`, reaching 4 GiB. I then combine in the CRC of a megabyte of zeros minus the tail's length, and last the tail's own CRC. The last doubling passes a length of 2^31, so `z_off_t` has to be 64-bit on the build platform. That is probably true here, given the POSIX headers, but it is worth keeping in mind.

The assertions should pin the exact layout. Zeros deflate to far less than 4 GB, so the compressed size fits in 32 bits. For the local header, I expect version 45 at offset 4 and all eight size bytes at offset 18 set to 0xFF. I also expect an extra field length of 20: a 4-byte header plus two 8-byte values. For the central entry, I expect version 45 and only the four uncompressed-size bytes at offset 24 set to 0xFF. Its extra length should be 12, holding just the size. With one small archive, no `PK\x06\x06` record should appear, so the end records stay plain. `ReadZipDirectory` must report the full size, method 8, and a compressed size below 2^32.

Finally, I read the entry back through `ReadZipEntry` without collecting it whole. The callback counts bytes and keeps a rolling window of the last few bytes across pieces, which handles a tail that straddles two pieces. I assert the total equals `kSize` and the window equals the tail. `ReadZipEntry` presumably checks the CRC as it goes, so a wrong stored CRC or a short stream would surface as a non-empty error.

The output goes to a `std::stringstream` and is trimmed to `writer.Length()`, in case the stream holds bytes past what the writer reports. I need `<zlib.h>` for `crc32_combine` and `<streambuf>` for the source class. If the writer does not yet emit these fields this way, this test is what should drive fixing it.